The fallback that makes temporary names when the system's random source is refused is written out twice, once for POSIX and once for Windows. The building of the /proc/self/fd path for a descriptor is likewise repeated in several POSIX files. Keep one shared definition of each, so the platforms cannot drift apart and the fallback can be tested directly. Behaviour should stay as it is.

In this file, random_name falls back, when fill_random fails, to mixing getpid(), the monotonic clock's nanoseconds and a static count of names made into a 64-bit value, then rotating that value into the byte array. The Windows random_name carries its own copy of the same loop, with the process id and the performance counter as inputs. I move the mixing into one shared function, distinct_bytes(process, moment, count, out), declared beside temporary_name and temporary_random_bytes. It keeps the same multiplier, the same `count << 40` and the same rotation, so the names produced do not change. I keep the reason the fallback is acceptable (exclusive creation in a folder the run holds, and a clash simply tries the next name) in the header comment. The comments at the two call sites can then be shortened. On Windows the counter becomes std::uint64_t, so that file has to include <cstdint>.

The "/proc/self/fd/" + fd string appears here in link_unnamed and also in the overlay read-only open and in write_in_place. I add descriptor_path(fd) to the descriptor helpers. Next to it I add a general on_file_system(fd, type) that replaces on_overlay, so the sys/vfs.h include moves there as well. A test should pin down the fallback: the same inputs give the same bytes, and a different count changes the bytes. A second test should check that descriptor_path yields the expected /proc path.